Two comments in the daemon server's connection handling mislead readers. One says taking the send mutex in accept "costs nothing" but not why it is taken at all. The other says the connection list is passed to the eviction lambda for the analysis without saying why capturing it would fail. Both should explain the reason, so nobody "simplifies" the code.

In DaemonServer::accept, a TLS listener's new context gets _bAwaitingTls set under a MutexLock on _mxSend. The trailing comment says nobody else sees the context yet, which is true, but "costs nothing" invites the reader to drop the lock as pointless. The real point is that _bAwaitingTls is always written under _mxSend. Holding the lock even here keeps that one rule unbroken, and the lock is never contended. I'll move the comment above the lock on its own lines and say that plainly.

In makeRoomLocked, evictOne takes the connection vector as a parameter rather than capturing it. The current comment gives the fact but not the reason. The reason is that the thread-safety analysis checks a lambda's body separately from its caller, so a captured read would not be seen as guarded. Passing the list in lets the analysis check the guarded read at each call site. Only comments change here, so behaviour stays the same and there is nothing new to test. A compile with the analysis on should stay clean.